When an import or a download of instrument data fails, the messages say only what went wrong, not where. "采集数据不匹配，未能保存数据！" and "未检测到通道！" do not name the device, the file or the grid time. "未搜索到采集开始时间！" does not say how far off the scan actually started. After a download, the user is not told how many records each instrument gave, or what time span a save would store. Files saved by an editor with a UTF-8 byte-order mark must still import. Users need these details to fix a setup without guessing.

Today `importFiles` builds its failures from fixed strings. When a reader cannot open a file or finds none of the configured channels, `out.failure` is just `noChannels`. When one reader runs out before a grid time, or returns the wrong number of values, it is just `mismatch`. The loop at both points knows the device index, the path and, for the mismatch, the grid time `t`, but none of it reaches the user. `readWorkingFiles` has the same problem. It scans each file for a record within a second of the start and gives up with "未搜索到采集开始时间！". It never says whether the instrument started two seconds late or an hour late, or which of several files was the odd one.

I want the place appended after a line break, using one format for every import failure: device number (1-based), model in full-width brackets, and the file's base name or "-" when there is no path. For a mismatch I also append the grid time to the second. Building this in one helper keeps the wording identical across the two failure points, and it stays translatable through the same context. Putting the path in a separate field of `Outcome` would leave the message dialog to reassemble it, and the dialog only shows `failure`. For working files, each file keeps the record whose time is nearest the start while scanning. Only records with a valid time count. On refusal, the message names the first device whose file has no match and that record's time to the millisecond. With two files where only the second started late, the message should point at device 2, not device 1.

The edge cases matter for the strings the tests compare. An empty path must print "-" rather than an empty name. The mismatch test writes d2.csv ending early, so the expected time is the first grid time that file lacks. In the dialog test the model text varies, so I check prefix and suffix rather than the whole string. The refusal table in `importRefusals` currently compares fixed strings. The two channel cases now need the device's `Mode` substituted, so the comparison fills in `%1` only where the expected text contains it.

For downloads, I want a summary of the working files: the records per file, the first time, and the last time a save would store. The shorter file ends the data, so its last record caps the span. A record up to a second after the planned last scan still counts, as the offline save already stores the row at the end. A missing file must give "文件打开失败！". Alongside the summary I need the planned last scan for a start, end and interval. In the test, 60 s at 1 s gives 59 s, at 10 s gives 50 s, and a zero span gives an invalid time. Both are pinned in `offlineDialogSave` with two working files it writes there, of 70 and 30 records.

The byte-order mark is a separate point. I will rewrite d1.csv with the mark prepended and expect the same import result and row values as without it. If the header or first field is currently misread in that case, the reader has to skip the mark; I still need to look at where the file is opened.

Elsewhere, the simulator test's expected download text gains per-device counts and the span. Translations need the new source strings.